The configuration tool can only reach a controller on a local serial port. Operators want to add a ser2net network port (tcp://HOST:PORT or rfc2217://HOST:PORT) through File > Add Network Port..., and have it remembered in the settings file so it is offered again the next time they start the tool.

The settings header today offers ResolveSettingsPath and ReadRelayNames. ReadRelayNames returns nothing when the file is missing or unreadable. Nothing in the settings file records a network port, so an address the operator types is gone once the program closes. I am adding a [Network] section with numbered keys Port-1, Port-2, and so on. Numbered keys keep the order in which the operator added them, and they fit the existing Relay-m style. Reading these is one function that returns a QStringList. Like ReadRelayNames, it gives an empty list for a missing file. It also drops any entry that is not a usable address, probably by checking it with the new network-address parser. Writing is a second function, AddNetworkPort. It picks the next free Port-n and must keep every other part of the file unchanged. It returns std::optional<QString>, which holds the reason when the write fails, so the menu action can tell the operator why.

Tests should cover these cases: a missing file gives an empty list; order is kept; bad entries are skipped; adding a port appends the next number without touching the [Radio-n] relay names; and an unwritable path gives a reason. Alongside this, the command-line tool accepts these addresses for --port and waits for the link to connect in the background. It also refuses a firmware update when the link cannot change its speed (tcp://).